The right-click menu of our custom input field lists Undo, Redo, Cut, Copy, Paste, Delete and Select All as bare text. The standard text fields elsewhere in the application and on the desktop show the theme's usual icons next to those same commands. Because ours has none, the field looks out of place and a little unfinished beside every other editable widget. The menu should show the desktop theme's standard edit icons for each of these commands. Entries, shortcuts and enabled states stay exactly as they are.

`InputField::contextMenuEvent` builds its own `QMenu`, marked delete-on-close. A local `add` lambda calls `menu->addAction(text, this, slot)`, sets the standard shortcut and sets the enabled state. It is used for seven entries: undo and redo (gated on `m_history.canUndo()` / `canRedo()`), cut, copy and delete (gated on a non-empty selection), paste (gated on non-empty clipboard text), and select all (gated on the selection not already covering `m_line`). No icon is ever passed, so the menu differs visually from the stock line-edit menus users see everywhere else.

The narrowest fix is to have `add` take an icon name too and call the `addAction` overload that takes a `QIcon` first, passing `QIcon::fromTheme`. This needs the `<QIcon>` include. I'll use the freedesktop names: edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and edit-select-all. I considered setting icons on the actions after creation, but that repeats the same call seven times. Putting it in the lambda keeps each entry a single line. Taking the name as `const char*` and wrapping it in `QLatin1String` keeps the call sites short. A comment in the lambda should say the icons are there to match the other fields' menus.

On themes without these icons, `fromTheme` returns a null icon and the entry renders exactly as it does today. Nothing breaks; only the look changes. On platforms where menus hide icons, the same applies. Shortcuts, labels, separators, enabled conditions and the popup position at `event->globalPos()` all stay the same. I should check whether any other hand-built menus in the project would want the same treatment, but that is outside this function.

A test can open the context menu and check each action. Text, shortcut and enabled state should match today's behaviour. Each action's icon should equal the theme icon for its expected name, compared by `QIcon::name()` where a theme is available.